When a .tmf archive has a member header whose size field is impossibly large, for example 2^63 − 1 written in GNU's base-256 form, ravelin-dump has to report it as archive damage at that header's offset. The report must be the same whether the archive is read from a regular file at known positions or streamed through a pipe. Today no test covers this case through the command line. A pipe reader could therefore report a different message or exit code from a file reader, or fail to report the damage at all. --check should exit 3 and end its output with the archive-damaged line. --summary output should match between file and pipe.

The archive tests already cover a cut archive, where the walk reports archive-damaged and file-cut. No test yet gives the dump a header whose size no archive can hold. That size is interesting because anything that adds it to an offset or rounds it up to whole blocks could overflow. A file reader and a pipe reader probably take different paths here: one seeks, the other reads forward. They could end in different places or say different things. The fuzz seeds elsewhere are gaining oversized-archive cases for both file and pipe walks, so this CLI test is the end-to-end check of the same thing.

To build the input, I take the generated archive and find the header of the member that holds the second chunk. Its position is TmfFileOffset(Members, Members.MemberBytes) minus one tar block. Into TarSizeField I write the twelve bytes 0x80, three zeros, 0x7F, then seven 0xFF. That is the base-256 form of 2^63 − 1. I then fix the header's checksum with Resum, from the tar-editing support header. Without the right checksum the header would be reported as a different kind of damage and the test would check nothing useful. The expected tail is chunk 2 at that file offset, followed by the "gives a size of 9223372036854775807 bytes, more than an archive holds" message.

For the pipe I make a FIFO next to the temporary file and run a writer thread that opens it and calls WriteAll with the whole archive. The walk stops at the damage and closes its end before the writer is done. With default handling, SIGPIPE would kill the whole test process. So the writer thread blocks SIGPIPE with pthread_sigmask and takes EPIPE as an error instead. I ignore that error and close the descriptor, so whatever WriteAll returns the test goes on. Opening the FIFO blocks until the dump opens it for reading, which is why the writer runs on its own thread and is joined after Dump returns. If the dump never opened the FIFO, the join would hang. That is acceptable, because it would show a real fault.

I run both --check and --summary, each under a SCOPED_TRACE. For each I require the same stdout and the same exit code from file and pipe. Only under --check do I also pin exit code 3 and the damage line at the end of the output. I leave the exact --summary text unchecked, since equality between the two readers is the property that matters there.

The new includes are base/WriteAll.h and the tar-editing support header, plus algorithm, iterator, csignal, thread, and the POSIX headers for mkfifo, open and pthread_sigmask. The FIFO lives in the temporary file's directory, so it should probably be removed along with it. I should still check that the temporary-file helper cleans up that directory.